The ledger test file and the sources around it are not laid out the way the project's formatter lays them out. Many calls and expectations are wrapped at a narrower width than the current formatting rules use. Trailing comments on consecutive lines are not aligned, and at least one small struct is squeezed onto a single line. Because of this, running the formatter rewrites these files and mixes unrelated layout churn into real changes. The ledger tests and the code they exercise should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

The ledger tests already do what they should. Together they append movements, apply corrections or deletions, and check balances, row contents and refusal codes. The problem is layout only. Several `EXPECT_EQ` and `expectRefusal` calls are split across two lines even though they fit within the width the formatter now allows. When I run the formatter over the file, it joins them. It also changes the trailing comments and the local struct, so the file never stays put. The neighbouring files have the same kind of drift: the ledger implementation, the correction window, the adjust edit/delete form and another test fixture. It makes sense to settle them together rather than leave half the ledger code in the old wrapping.

The cause is probably that these files were formatted under an older, narrower column limit. The current rules allow roughly 120 columns, judging by the longest joined lines. Under those rules, the two-line `rows(...)` expectation in `FirstMovementAndSecondAppend` fits on one line. So do the `Kind::Return, 2147483647` refusal in `RefusalsWriteNothing` and the `RowGone` refusal around `correctMovement` in `VanishedRowsAreReportedNotSaved`. The refusal in `CorrectionBeyond32BitsIsRefusedAndWritesNothing` still does not fit on one line. There the formatter keeps the code and the lambda header together and puts the `correctMovement` call on its own line inside the braces. I take that result as the formatter gives it rather than forcing a one-line form by hand.

Two smaller rules also apply. Trailing comments on consecutive lines get aligned to a common column. That affects the `r1`/`r2`/`r3` block in `CorrectionsShiftTheRowAndLaterRows` and the `adj`/`out` pair in `CorrectionOfAdjustmentsAndStockOuts`. The inline `struct Case { Kind kind; qint32 qty; };` in `QuantitiesNoWindowMayStoreAreRefusedAndWriteNothing` has to become a normal multi-line struct, because the style does not keep such blocks on one line.

I could hand-edit only the lines that look worst, or change the formatting rules so the old wrapping is accepted. Neither is a good choice. Hand edits would drift again on the next formatter run. Loosening the rules would leave the rest of the project inconsistent. Running the formatter and accepting its output is the only approach that stays stable. I keep the change strictly to whitespace and line breaks, with no renames, no reordering and no change to any literal. The long SQL strings in `shiftBalances` and the Chinese messages in `quantityNotAllowed` must come through unchanged.

The edge cases to watch are places where reflowing could change meaning. One is string literals split across adjacent pieces, since concatenation must keep the same spacing. Another is the lambda bodies passed to `expectRefusal`, where a misplaced brace would change what the test runs. Trailing comments are a third, because they must stay on the same statement. Multi-byte text in comments and messages has to stay byte-identical. The aligned comments contain only ASCII, but the `原因` strings nearby must not be touched.

No new test is needed, because nothing observable changes. The checks that matter are a clean build and that every existing ledger and window test still passes with the same expectations. Those expectations include the balance tuples, the `QuantityOutOfRange`, `RowGone` and `UnknownItem` refusals, and the row counts. Beyond that, a formatter check over these files should report no further changes.